Several test sources and one settings source don't match the project's clang-format layout. In the main-window settings tests, calls to `runDialog` put a multi-line lambda in the middle of the argument list with the trailing `true`/`false` hanging after the closing brace. Long brace-initialised section lists also run far past the usual line width. Running the formatter over the tree produces a large diff, which hides real changes in review and would trip any format check. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the main-window settings tests, almost every case opens the settings dialog through `runDialog(&window, lambda, accept)`. The lambda configures or reads the `SettingsDialog`, and the boolean says whether the dialog is accepted. Today each call is written as `runDialog(&window, [&](SettingsDialog *dialog) {` or `runDialog(&window, [](SettingsDialog *dialog) {`, then the body, then `}, true);` or `}, false);`. One case also builds a `QList<IconPathSection>` policy of five sections on a single very long line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every pass over the file rewrites these spots.

The cause is how clang-format treats a lambda that is not the last argument. Once the lambda body has to break, the formatter puts each argument on its own line: `&window`, then the lambda indented one level with its body one level deeper, then the boolean alone before the closing parenthesis. Over-long brace lists get broken one element per line, aligned after the opening brace. This is probably driven by the project's bin-packing and column-limit settings, but I should confirm that against the config rather than assume it. I'll apply exactly that layout to each `runDialog` call in this file: the label probe, both restore-defaults cases, the big apply-everything case, the cancelled dialog, the DPI attribute cases, the restart-prompt case with its nested `whenModal<QMessageBox>` lambda, and the read-back of the high-dpi checkboxes. I'll also apply it to the `policy` list.

I could dodge the churn in other ways. I could reorder the helper's parameters so the lambda comes last, wrap the calls in `// clang-format off` markers, or loosen the formatter config to tolerate the current style. Reordering touches the helper's signature and every caller for a purely cosmetic reason. Off-markers spread and rot. Changing the config would ripple through the rest of the codebase. Accepting the formatter's output is the only option that leaves the tree stable under repeated runs.

The same pass touches other files, and those need the same treatment. The dialog unit tests break their long policy lists and expected `QStringList`s. The path-section tests break their `QStringList` rows and drop a stray blank line. `SettingsDialog::iconPathSection` wraps its range-for initializer. The theme-report tests rewrap `severityArguments` and a long `<<` chain. Include ordering also shifts: the header under test moves to the top of its test file, which is probably the formatter's main-include rule. I should check that no include depended on the old order, though these headers should be self-contained.

On edge cases, the thing to watch is semantics hidden in the reshuffle. The `QVERIFY(dialog->isVisible())` inside the restore-defaults lambda still only returns from the lambda, exactly as before. The capture modes must stay as they are: `[]` where nothing is captured, `[&]` where `label`, `systemBox`, `policy`, `suffixes`, `fixture` or the flag variables are written or read. The boolean passed as the last argument has to keep its value per call. In particular, the two cases that check the settings file bytes are unchanged must still pass `false`.

No new test is needed. The existing cases are the check: they must pass untouched, with the same comparisons on icon sizes, theme paths, stored settings values, message-box title and text, and DPI attributes. Beyond that, running the formatter over the modified files afterwards should produce no further edits. That confirms the layout matches the formatter's settings rather than my guess at them.